When a MIDI stream opens, the host synthesiser starts loading its SoundFont at once on a background thread. That load competes with the program's own start-up, which slows getting the first frame on screen. The program should be able to hold back a SoundFont load until its first frame is shown. A stream that asks for the SoundFont during that time should wait with its clock standing, as it does now while a load is under way. When the hold ends, the load should run and the stream should go on.

Today cLoader starts the thread as soon as a stream asks for a SoundFont, provided the path is a file. It sets LOADING and spawns a low-priority thread that calls pfnLoad and then records READY or FAILED. HostMidiSynthLoading reports State() == LOADING. The process checks it so it does not tear the libraries down under the loading thread. Nothing can postpone the thread.

I'll keep the requested load in the loader (the load function and the path) and set the state to LOADING at once, so streams wait on it exactly as they wait on a running load. Starting the thread moves into StartLocked, which is called right away unless a deferral is on. Ending the deferral starts any pending load. Wait() must also start a pending load, or a test or caller waiting during a deferral would block forever. Once the state is LOADING, HostMidiSynthLoading can no longer mean "a thread is running": a pending load has no thread to protect. So it changes to a Running check, LOADING with no pending function. StartLocked still joins the earlier, already-failed thread before it starts a new one. Presumably it clears the pending function when the thread starts, so that a second Defer(false) does nothing.

The test sets QM_SOUNDFONT to a corrupt file and defers, then opens and plays a one-note stream. It checks that the load is not reported as running and that the header stays INQUEUE and not DONE after rendering. It then ends the deferral and expects HostMidiWaitSynth to return false. After more rendering the header is DONE. The next open gets MMSYSERR_NODRIVER. The test skips if a SoundFont is already READY, and it restores the environment variable afterwards.